When the CLI is killed, for example by SIGHUP, a closed output pipe, SIGTERM or the file-size limit, the temporary files that atomic writes leave behind stay in the output folders for good. Those leftovers should be cleaned up later, but only if they belong to writers on this machine that are no longer running.

Today AtomicFile writes under a temporary name in the target's folder and renames over the target only on commit(). If the object is destroyed without committing, it deletes the temporary. That cleanup needs the destructor to run. A process killed outright never gets there, and the CLI is now meant to stop on SIGHUP, SIGPIPE, SIGTERM and SIGXFSZ as well as Ctrl+C, so leftovers can pile up. Catching every signal cannot cover SIGKILL, so I clean up at the next open instead. I give the temporary a recognisable name, ".NAME.partial-HOST-PID-" plus six random characters, and add removeAbandonedPartials(folder), which AtomicFile::open calls for its target's folder.

The hard part is not deleting too much. Only files whose host matches ours and whose process id no longer runs may go. Files of running writers stay, files from other machines on a shared folder stay, and files that merely look similar stay. A reused PID keeps a file alive, which is acceptable. Tests should pin all of these cases, including a malformed suffix.